When a batch programs pagers through the window's Program, two kinds of log line come out wrong. If a Program fails before it reads the pager's serial number, the line has no serial, even though the batch's poll already read one. If a Program succeeds, the "capcodes after stepping" column is blank, because the batch does the stepping, not the window. The log should record which pager each line is about and the capcodes it was given.

Today LogProgram takes the serial number only from lastOutcome_.serialNumber, so the log shows none when the Program stopped before reading it. It fills capcodesAfterStepping only from the optional argument, which is the window's own step. A batch does its polling and stepping outside the window, so neither value reaches the record. I'll give FormModel two values for the log that the batch sets before each Program. One is a raw serial that is used only when the outcome's own serial is empty, so a serial read from the pager still wins. The other is a capcode array that is used only when no argument was passed and the outcome is Ok. A failed Program never claims capcodes it did not write.

The batch station probably has to call these setters per unit. It should clear them, or leave them empty, for window-run Programs, so stale values from an earlier batch don't leak. I should check that. Tests should cover four cases: a failure before the read logs the poll serial; a pager-read serial overrides the set one; success without an argument logs the set capcodes; a failure leaves the capcodes empty.